The rule for turning a typed ledger name into the stored name lives only inside the open dialog. It strips commas, because DataBase.lst cannot hold them, and trims surrounding blanks, which would be lost on reading. Any other place that creates or renames ledgers has to copy that rule or risk drifting from it. The rule should live with the other ledger-name checks, so every caller normalises names the same way and it can be tested alone.

Right now OpenForm keeps a private helper, ledgerNameFrom, in its anonymous namespace. It removes every comma from the answer and trims the result, and both Cmd5_Click (new ledger) and Cmd2_Click (rename) call it before NameCheck::checkLedgerName. The validation already sits in NameCheck but the normalisation does not, so the pairing is split across files. I'm moving the helper into NameCheck as ledgerNameFromAnswer. That puts the comma-and-blank rule next to checkLedgerName and ledgerMessage, and I'd rather not make the form's helper public. The body stays the same, and the comment about DataBase.lst goes with it.

In NameCheck I need the declaration and definition, and I should check whether other code in the project also shapes ledger names by hand and ought to switch over. Edge cases for a test: an answer made only of commas and spaces comes out empty, which checkLedgerName has to reject, since both callers only return early on an empty answer, not an empty result. Interior blanks are kept. Commas in the middle are dropped, not replaced. The rename loop still feeds the normalised name back as the next proposal.